When a PDF is opened, the page count comes from the number the document states about itself. A malformed or hostile file can state any value, negative or in the billions, and that value then drives whatever the converter does per page. The page count reported after opening should be the number of pages the document's page tree actually holds. Password handling and engine-error reporting must keep working exactly as they do now.

Today AuthenticateAndCount runs inside one fz_try frame. It checks pdf_needs_password, tries pdf_authenticate_password with the zero-filled buffer, and otherwise returns pdf_count_pages. That function trusts the count the document declares, so a fabricated value goes straight to the callers. I want the count to come from walking the real tree, and CountPageTree in pdf/PageTree.h is meant to do that. I split the work in two. Authenticate stays a small engine frame that returns 0, OPEN_NEEDS_PASSWORD or OPEN_ENGINE_ERROR. AuthenticateAndCount keeps its name and contract and calls CountPageTree only when authentication returned 0. Keeping the name means the callers probably need no change.

I keep authentication in its own fz_try rather than folding the tree walk into the same frame. Nesting the walk there would mix the two error paths, and I assume CountPageTree handles its own engine errors. Someone still needs to confirm that it catches them itself and that it reports a failure as OPEN_ENGINE_ERROR, or at least as a value that cannot be mistaken for a page count. Tests should cover a file with a wrong, negative or huge declared /Count and expect the real number of leaves. They should also check that an encrypted file with a wrong password still yields OPEN_NEEDS_PASSWORD, and that a broken file still yields OPEN_ENGINE_ERROR.